The FAT test reader hands back each root directory entry twice: as the raw 32 bytes and as a decoded start cluster and file size. If a test edits the entry bytes, for example to point at a broken chain or claim another size, reading the contents still follows the old decoded values. The two can drift apart. The raw entry should be the only record, so that reading a file always reflects the bytes the test holds.

Right now `FatReader` finds a name in the root directory and builds a `FatFile` from the 32-byte entry, the slot, and two fields decoded at lookup time. `Contents` then walks the chain from `firstCluster` and trims to `size`. Those fields are copies of bytes 26–27 and 28–31 of `entry`. Anything that changes `entry` afterwards is ignored by `Contents`, which silently defeats tests that tamper with a directory entry. Keeping the copies in step is easy to forget, so I'd rather drop them. `FatFile` keeps just `entry` and `slot`, and `Contents` decodes the start cluster and size straight from `entry` each time it runs.

Inside `Contents` I take a byte pointer into `entry`'s data and make the loop variable `uint32_t`, because the start is now built from an int expression. The chain checks stay as they are: stop below 2 or at 0xFF0 and above, give up past the volume's byte count, past cluster 2848, or on a free entry. For the size I read the low three bytes, 28 to 30. Any length that fits on this floppy fits in 24 bits, but this does differ from the old four-byte read if byte 31 is ever nonzero. I should also check that no caller reads `firstCluster` or `size` from `FatFile` anymore. A test should change the cluster or size bytes of a found entry and confirm `Contents` follows the changed values.